Every client connection currently gets its own thread for its whole life, including idle keep-alive time, so thread count grows with open connections and a crowd of slow or silent clients can tie up the host. Connections should be served on a small number of event loops. Requests that may block should run elsewhere, so the loops keep serving other connections. The host also needs a server-wide cap on memory held for request bodies. The body-rate rule should hold throughout the upload, not just on average, so a client cannot send fast early and then trickle.

Today `serve_connection` runs one connection to completion on the calling thread. It reads each head with `http::read_header` over a `TimedStream` that carries the deadline, the idle flag and the crowded deadline. It then calls `serve_request`, which runs PREPROC_HEADERS, sends a 100 Continue if asked, and reads the rest of the body synchronously. During that read `set_min_read_rate(MIN_BODY_BYTES_PER_SECOND)` enforces an average since the body began, after a grace of one time-out. A client can therefore bank bytes early and then crawl. Nothing limits how much body memory all connections hold together; each request only gets `body_limit`.

I'm replacing this with a `Connection<Stream>` object owned by `shared_from_this` and driven by async reads and writes on the `EventLoop` that accepted it. I template it on the stream so TLS can follow, and `describe` becomes a template too. Only the loop thread touches the socket. A request whose path `may_block` says can block goes to `server_.pool`. It writes into the connection's `OutputChannel`, and the wake callback posts a `flush` through a `weak_ptr`, so a connection that is already gone is never touched. Non-blocking requests run inline on the loop. If `submit` refuses because workers and queue are full, the answer is 503. The alternative of keeping thread-per-connection and just capping threads would still let idle keep-alives occupy threads, so I'm not doing that.

Time limits use a single `steady_timer`. `arm` moves the deadline freely and only re-arms the timer when the new deadline comes earlier than its current expiry. `on_timer` re-arms when it fires early. In the body phase, the window is `min(BODY_RATE_WINDOW_SECONDS, timeout)`, and each window must bring at least 1024 bytes per second of its length. Otherwise the connection closes. Crowded and stopping checks move into `sweep`, which the loop's tick calls. When `cut` is set, every connection closes. When `stopping` is set, a connection waiting for a head with an empty buffer closes. When `crowded` is set, a head wait past `CROWDED_HEAD_SECONDS` closes. `end_if_silent` lets `evict_silent_connection` drop the oldest silent connection to make room for new clients.

Body memory comes from `server.body_bytes` through a CAS loop in `reserve_body`. The loop compares against `limit - min(held, limit)` so it cannot underflow. With a Content-Length, the whole length is reserved before reading, after first refusing anything over `body_limit` with 413. Chunked bodies reserve in 64 KiB steps as the body grows. A failed reservation answers 503. The 100 Continue goes out only after the reservation succeeds. `release_request_memory` gives the bytes back on every path, including `maybe_finish`.

Ending a connection needs care. `close_now` now closes the socket itself, so operations completing on a closed descriptor can report `bad_descriptor`, and I'm adding that to `is_quiet_end`. I still need to check how the listing and shut-down logic the caller used to own interacts with this. `maybe_finish` waits until no read, write or handler is outstanding. Then it runs END_OF_REQUEST if a request is still open, closes the filter session, unlists the connection and decrements `server.connections`. `refuse` answers before the filter sees anything. `refuse_request` runs `end_request` first. Other code has to follow: `write_all` and `send_plain_error` take a `ResponseSink`, `Exchange` carries a sink, and `HostContext` becomes `ServerState` with atomics the server owns. I'm also adding a header-count check returning 431.

Tests should cover these cases. A body that sends fast and then trickles must be cut within a window. Concurrent uploads beyond the body budget must get 503, and a chunked body must be charged as it grows. A full worker queue must give 503. Pipelined keep-alive requests must be answered in order. Stopping must close idle connections while letting in-flight responses finish. Eviction must pick the longest-silent connection and leave one that has sent partial head bytes alone.